When the bench runs a plug-in against the simulated handset, there is no way to follow the RDS traffic the plug-in exchanges through the test-function slot. An option should let a user ask for that traffic to be logged to the session transcript, so that RDS behaviour can be checked without a debugger.

Today OpenSession works out the plug-in path, readies the handset, loads the plug-in and connects it, and nothing along the way looks at the replies SendTestFunction hands back. For RDS I need exactly those replies. I won't parse them inside the handset. I'll give SimulatedHandset a generic on_test_function_reply callback that SendBinary calls only when the call succeeds, so the handset knows nothing about RDS. When options.rds is set, OpenSession creates an RdsWatch held in a unique_ptr on BenchSession, with its output going to transcript.Line, and sets the callback to forward id, reply and length to it.

Lifetime needs care. The RdsWatch lambda captures transcript by reference, and the handset callback captures session by reference, so the transcript must outlive the session. I still need to check that the callers guarantee this. The hook has to be in place before PrepareHandset runs, or replies sent during setup would be missed. Without --rds the callback stays empty, so nothing changes. A test should run with --rds and check that a test-function reply shows up in the transcript, and that nothing is recorded when the option is off or the call fails.